The level model mixes two different things. It holds what was loaded from the level file, and it also holds what the renderer keeps from one frame to the next: the kept batches of --fast and the shaded frame state of the stages. Because of this, the fast and shaded draw paths have to change the level just to draw it. The level header also has to pull in renderer-only types. We want the loaded level to stay loaded data. What a frame keeps should live apart from it, but it should still belong to exactly one level. The tessellation default and its upper limit should each be stated in one place.

Today TQuake3BSP carries a TDrawLists member, which is why the header includes level/DrawLists.h. Its comment says it holds the --fast batches, kept while the camera's cluster stays the same. TLevelShading also carries a shared_ptr to a TShadedFrame, which is only forward-declared here. The shaded path reaches that frame through ShadedFrame(level.Shading), and DrawFastSurfaces takes a non-const TQuake3BSP so that it can rebuild level.DrawLists. So per-frame renderer state is stored inside the model, and the signatures suggest that drawing changes the level even where it only changes that cache.

I could keep the state where it is and mark it mutable. I could also keep the shared_ptr indirection so the header stays light. Both still bind renderer internals to the level type. Both also hide the fact that a frame writes state. Instead I am pulling this state into a separate render-side struct, TRenderCache, declared in render/RenderCache.h and only forward-declared in the level header. RenderLevel takes it by reference. The cache holds the draw lists, the shaded frame, and the vertex-lit state, so the level header no longer needs DrawLists.h or the TShadedFrame declaration.

Because the cache is now passed in, I am also dropping the default argument on options in RenderLevel. A defaulted options parameter followed by a required cache parameter would not be valid C++. So every caller has to name both, and every call site of RenderLevel needs updating. RenderLevel itself stays non-const, since it still marks visible faces on the level. DrawFastSurfaces and DrawShadedPasses can take the level as const, because everything they write now goes into the cache. RenderShaded keeps a non-const level, and I won't widen that here.

The main risk is ownership. The header comment will say the cache belongs to one level alone. The draw lists are keyed by DrawListKey and rebuilt when the key changes or Built is false, but that key probably does not detect a different level. So whoever owns the level must also own its cache. When a level is reloaded or replaced, its cache should be reset or recreated rather than reused. I still need to check how the main loop holds the level and where it should keep the cache.

While I am in this header, the tessellation default of 8 and the upper bound of 64 currently exist only as a literal and a comment. I am naming them kDefaultTessellation and kMostTessellation. The options struct then uses the default, and the --tess handling can probably check against the same limit instead of repeating the number. The comment on Tessellation will refer to the constant so the range cannot drift.

For tests, I want the following pinned down:
- Two consecutive --fast frames from the same cluster reuse the cache's draw lists without rebuilding them.
- A key change triggers a rebuild.
- Two levels rendered with their own caches do not disturb each other.
- The shaded path uses cache.Shaded, so the vertex-light and one-pass flags set on the frame are the ones the stages read.
- TLevelOptions defaults to a tessellation of 8, and the largest accepted tessellation is 64.